The history-window tests are noisier and wordier than they need to be. A couple of conditional assertions in the item-commands test are written without braces, and the compiler probably warns about an ambiguous else, because the gtest assertion macros expand to if/else. Every registry value the tests plant takes a create-key, cast-to-bytes, set and close sequence. The Wine browser setting is also written without checking whether the write worked. I want the tests to build cleanly, the registry setup to be short and readable, and a failed browser-setting write to stop the test.

The item-commands test steps through a table of states. For each state it checks the preview pane only when a row is selected or the list is empty, and it checks the clipboard only when the state names an expected text. Both checks sit directly under an unbraced if. EXPECT_EQ expands to its own if/else, so it is not obvious which if the hidden else belongs to, and the compiler probably warns about it. The behaviour is fine, but I want the warning gone, so I will brace both bodies. I will not rewrite them as ternaries or restructure the loop, because braces are the smallest change that removes the ambiguity.

The startup-registry part of the menus test opens the Run key with RegCreateKeyExA and then writes values through a local lambda. That lambda takes the key handle and wraps RegSetValueExA with a reinterpret_cast to BYTE and an explicit size that includes the terminator. Later, the Wine browser section reopens a second key only to write one value and close it again. RegSetKeyValueA takes a subkey path, value name, type, data pointer and size in one call, and it accepts a char pointer directly, so the cast is no longer needed. I will keep the Run key handle open, because the value reader and RegDeleteValueA still use it. The lambda will capture the key by reference and call RegSetKeyValueA with a null subkey, which drops the key argument at each call site. The stored size stays at size plus one, so the embedded-null case for own still stores its whole std::string, as it does now.

For the browser setting I will call RegSetKeyValueA against HKEY_CURRENT_USER with the WineBrowser path and wrap it in ASSERT_EQ against ERROR_SUCCESS. Today only the key creation is asserted and the actual value write is ignored. HOARDIUM_TEST_BROWSER is pasted next to other literals when building the opened path, so it is a string literal. That means sizeof counts its trailing null, which is exactly the size REG_SZ wants.

The same shape fits the shared fixture header. The unmanaged flag there creates the X11 Driver AppDefaults key just to set Managed to N. Its success can become the negation of RegSetKeyValueA's return code, making it true when the write succeeds and false when it fails. In another test, the tm used for the capture-time check sets tm_isdst on a separate line. I will fold the -1 into the aggregate initializer and add a comment saying mktime decides whether summer time applies. The meaning stays the same: 09:07 on 5 March 2024, local time.

There is nothing new for a test to pin down, since these are the tests. What matters is that they keep asserting the same outcomes. The startup toggle must still write or remove the Hoardium value for each prior state, including the uppercase path and the foreign path, and the neighbour value must stay untouched. A double-click should still launch the configured browser. After the change I will rebuild with warnings enabled to confirm the dangling-else warning has gone.